The end-to-end tests hardcode "1.1.0" wherever the product version shows up: the MCP initialize answer, user-agent headers, help text and --version output. Every release bump breaks them. They should follow the build's actual version so that a bump needs no test edits.

Right now initAnswer builds the expected initialize result with serverInfo version written as the literal "1.1.0". The user-agent checks, help text and --version cases do the same. These tests break whenever the version changes, and they never confirm that the binaries report the version the build defines. I'm using the QUILBO_VERSION macro through string-literal concatenation, splicing it between the two raw-string pieces. I'm not formatting the string at runtime, so the expected text stays a single compile-time literal and the escaping stays the same. The build probably needs to define QUILBO_VERSION for the test targets too, which I still need to check.

The JSON header has also moved from client/json.h to json/json.h, so the include changes with it. I'll sort it after the e2e headers. The MCP test should still compare the whole initialize answer byte for byte. Only the version field should change, and it should now match whatever the server binary was built with.